The separator and splitting tests are not laid out the way the project's formatter lays them out. Trailing comments in the case tables sit at uneven columns. The code-notation cases are packed several to a line with hand-padded columns. A formatting check or a formatter run on this file therefore produces churn, and that churn gets mixed into unrelated work. The tests should be brought into the formatter's canonical layout, so that later formatter runs leave the file alone. No test case, expectation or order may change.

The file holds table-driven tests. Trennzeichen.ErkennungNachHaeufigkeitUndReihenfolge checks separator detection, Trennzeichen.CodeNotation checks the "#" code notation, and Zerlegen.ElementeMitUndOhneSequenzen checks splitting with and without sequences. Each one loops over an array of cases, and several entries carry a trailing explanatory comment. Those comments were aligned by hand, and not consistently. In the detection table the comments after the tab row, the no-candidate row and the blank-before-µ row each start at a different column, and none of them lines up with the comment on the quoted-parts row. The splitting table lines the comments of its three "no leading quote / no end sequence / first end sequence" rows up with each other, but at a hand-picked column. The code-notation table packs three pairs per line with manual padding, and one comment ("only the first") sits at the end of a packed line. That is probably why the formatter will not keep it as a grid.

I want the file to match what the formatter produces, not to tune its configuration or fight it with format-off markers. Other parts of the project are being brought in line the same way: a long signature gets wrapped, a column of struct member comments gets realigned, and other case tables in the tests get either gridded or split. So the consistent move is to accept the formatter's output here as well. For the code-notation table the layout has to become one pair per line, with the "only the first" comment attached to its own entry. For the other two tables the trailing comments get aligned within each consecutive group of commented rows. Keeping a hand-made grid would only be undone by the next run.

The main risk is a content slip while entries move around. Every case must keep its exact literal, expected value and position. That includes the "#34#34" case, which must still expect a quote followed by "#34"; "#315" must still map to a semicolon; "#0" must still give QString(QChar(0)); and the long-digit case must keep its expected value. Order matters only for readability of failures, but I keep it unchanged anyway. The comments must keep their wording. The only change is where they sit.

No test needs to be added, because behaviour does not change. The check is that the file compiles, the same cases run, and they pass exactly as before. A second formatter run over the file should then report nothing to change. If it still shifts something, my alignment does not match its rules and I take its output instead.